When a firmware update captures the instrument's settings but some of them cannot be kept whole, the update goes ahead anyway, without saying so. The user should be told which settings will be lost before anything is erased. They should be able to stop without changing the instrument, and stopping should be the default answer.

In CheckAndSave, the capture's result only adjusts s_.SettingsNotSaved, and then the step returns 1. If the capture reports settings it could not keep (ops->notKept), nothing reaches the user, and erasing follows. I want a question there, asked when that list is not empty and only on the path where the capture did not fail outright, before any erase. If the user answers Cancel, CheckAndSave returns ERR_CANCELLED. The text comes from SettingsNotKeptText with the caption, the instrument name and the list, under a new "Settings Not Kept" title. The sensor workflow gets the same question in UpdateDigitalSensor.

Cancelled here treats only ID_CANCEL as a cancel. The sensor version also cancels on MB_FAILED, because a question that was never shown was never agreed to. I'll pull that rule into a shared AnswerCancels and use it in both. I'll also give Cancelled a flags parameter that defaults to MB_OKCANCEL_EXCLAMATION, so this question can pass MB_DEFBUTTON2 and make Cancel the default. Tests should check that Cancel and MB_FAILED stop the update before the erase, that OK continues, and that an empty list asks nothing.